Three song-merge test files each define their own identical helper for opening a collection in the upper grid. It closes Dbf1, sets the table name and opens it again. Every caller also has to pass the fixture in by hand. The copies can drift apart, and any new test file would need yet another one. Opening a collection by name should be part of the shared SongMergeTest fixture, so every test can simply ask for a collection to be opened.

At the moment this test file has an anonymous-namespace OpenCollection(SongMergeTest&, const std::string&). It reaches into t.form_->Dbf1, closes it, calls SetTableName with the given name and reopens it. Two other test files carry the same function word for word, and one of them has a comment saying it opens the collection "through the list, as a user does". It actually just drives Dbf1 directly. Every call passes *this. Because the helper is repeated per file, the fixture has no single place that says how a test opens a collection.

The fix is to make it a member of SongMergeTest, declared in the fixture header next to Text and Count. Its comment should say plainly that it opens the named collection in the upper grid, and its body goes in the fixture's source file. The body stays exactly the same: Close, SetTableName, Open on form_->Dbf1. That keeps every test's behaviour unchanged. A member also fits how the fixture already works, since Press, ClickRow, TypeInto and Text are all members that tests call without a receiver. A free function in a shared header would still need *this at every call, so I am not going that way.

Once the member exists, all three local copies have to go. If one stays, its two-argument call would no longer compile, since the member hides it inside the tests. In this file that means dropping the copy and rewriting the calls for other.dbf, short.dbf and hymns.dbf as OpenCollection(name). The LockWaitNotice helper stays as it is. No new test is needed because the existing tests already exercise the helper. Passing them unchanged, including the refusal messages that name "other.dbf" and "short.dbf", is what shows the behaviour did not change.